The server's test for silently skipped lines only checks the nesting limit with arrays. A ping whose params sit just under Server::kMaxNesting levels of "[" must still get a pong, and one at the limit or far deeper must get no answer. Nothing checks that objects nested the same way, one single-key object inside another, follow the same limit. A regression there would go unnoticed. The test should cover both kinds of nesting and keep the existing array checks.

Today the test builds deep input by placing depth opening brackets directly after "params": and then the same number of closing brackets. It also sends 100000 bare "[" characters with no closing, and a ping with a trailing NUL byte. It expects no answer for 100000 levels and for kMaxNesting levels, and a pong for kMaxNesting − 1. All of this uses arrays. The depth limit in the parser probably counts objects as well, but nothing pins that down. An object cannot be nested by repeating "{" alone, because each level needs a key. So I want nested to take the opening and closing text for one level, such as {"a": and }, and repeat both depth times. It should also put a 0 at the centre, so that the array and object cases both end in a value and both are valid JSON.

I then loop over the two pairs and run the same three checks for each. 100000 levels and exactly kMaxNesting must give nullopt, and kMaxNesting − 1 must give pong("1"), which keeps the boundary exact in both directions. The NUL check moves out of the loop as its own assertion. The standalone unclosed run of 100000 "[" is dropped, since the closed 100000-level case covers deep arrays. The failure message of the 100000-level check prints open, so a failure there shows which kind of nesting broke. Whether the parser counts object depth the same way as array depth still needs a look if the object case fails.